The 3D view window has no menu of its own, so users cannot reach its settings, scale, animation, tilt/turn, save-to-file or 3D model export from it. They also cannot close it to open another grid, because the main window's tabs have no close box. It needs its own menu.

Today the command enum covers the main window and the context menus, but it has no ids for the 3D view's commands. So the menu table that describes the 3D window's File and View items cannot be written. I am adding ids for 3D settings, scale, animate, look down and look up, turn left and right, save window to file, and export model. Look down tilts 2 degrees more and look up tilts 2 degrees less. I am also adding ids for edit cut and file close.

Zoom in, zoom out, copy and the two print commands already exist for the main window. I reuse those numbers rather than minting new ones, so the existing handlers and the F2/F3/Ctrl+C accelerators can probably apply unchanged. The numbers must not clash with existing enum values; that still needs a check. The menu table and View3DMenu() go in the menu-definition file. The 3D window still has to wire each id to a handler. A test should check that every non-separator id in the 3D menu is unique and matches its intended command, especially the look down and look up pair, which are easy to swap.